Today the read-outs only remember the wavelength they were traced at. A pupil plot re-traces when the indices are at another wavelength, but not when the prescription, object medium or other trace inputs have changed since. Stale read-outs can also stay on show after an edit. The read-outs should record what they were made from, so stale ones can be found and re-traced or blanked.

Right now WriteReadOuts builds or reuses the cached texts in madeReadOuts and shows them. Afterwards it sets trace.ReadOutsNm to results().designNm, and the pupil plot compares that one float against indicesNm. Nothing records which prescription rows were traced. An edit that leaves the wavelength alone therefore passes that check, and old read-outs keep driving the pupil plot's paraxial reference. I mean to drop ReadOutsNm and store an app::MadeFrom in madeReadOuts, built by app::MadeFromTrace. It carries nm plus a snapshot of the traced rows, so app::StillCurrent and the stale-blanking pass have something concrete to compare against.

PublishTracePass knows which WorkingCopy it traced, so WriteReadOuts takes it as an optional pointer. If that pointer is the trace cache's own copy (state.trace.workingCopy.copy), I share the existing shared_ptr. Otherwise I make a const copy, because the caller's copy can change later. A null pointer means "the working copy as it is now" and is passed as such. The pupil plot check moves to made.valid together with made.from. The spot and encircled-energy screens also get plotMadeFrom. Tests should confirm that editing a surface without changing the wavelength makes the pupil plot re-trace first, and that an unchanged redraw still reuses the cached texts.